The player's options still use bare integers for modes and flags. Callers write `viewerMode == 0`, `commentMode < 3` or `keywordMode = 2`, and that is hard to read and easy to get wrong. Viewer mode also lives in two places, the options and the environment. I want the modes to be named values and the flags to be true booleans, held only in the options. I also want opening a recording to stop filling the annotation windows as a side effect. Behaviour otherwise stays the same.

In Annotations, savingAllowed compares `viewerMode` and `readOnly` against 0. Once the options hold those as bools, that check becomes `!viewerMode && !readOnly`, which means the same thing. The comment-rewrite test's loop over viewer and read-only modes then iterates over `false, true`, and it sets readOnly to `!option` instead of `1 - option`.

The keyword list is a separate piece of work. Today save, addScannedWord and takeFileAsItStands each call buildScannedWordList, which is probably defined alongside the reader. RecordingReader will no longer take the two views, so the code that turns read sections and keyword tables into window lines moves to its own app-level header. The player and the test call showSectionsRead after opening. I rename the refresh to showKeywordList so the name says it only displays.

Other code needs changes too. Player builds the reader without views. It takes viewerMode from the options, not from env. It sets keywordMode and commentMode to the enum values. The log also needs the options. The old `commentMode < 3` guard goes away; that is probably safe only if AddNew is the highest mode, which I still need to check. Tests should pin the parsed defaults and the overrides to the named values. They should also confirm that saving stays blocked in either mode and that the keyword list still refreshes after an addition and after a save.